Every WebSocket connection carries a mutex, a condition variable, a last-pong string and a waiter list, even though most connections never call WriteAndWaitData or a timed Ping. On a server holding many connections, that fixed cost adds up for a feature few of them use. Connections that never wait should not pay for it. Waiting, pong matching and wake-on-disconnect must behave exactly as they do today, including when several threads start their first wait at the same moment.

Today FWaitLock, FWaitCv, FPong and FWaiters are plain members. WriteAndWaitData registers a waiter under FWaitLock and waits on FWaitCv. The timed Ping waits until FPong equals its text. SignalPong and SignalMessage fill these in from the reader. SetDisconnected takes the lock briefly and calls notify_all. None of this is used unless someone waits, so I want to put these members into one TWaitState. It is made on first use and reached through an atomic pointer, FWait, and the destructor deletes it. A plain mutex around the creation would be a member of its own again. So Wait() loads the pointer and, if it is null, builds a state and installs it with compare_exchange. A thread that loses the race drops its copy and uses the winner's.

Order matters in a few places. WriteAndWaitData and the timed Ping have to get the state before they write, so the answer finds it. The unregister guard should hold the state rather than the connection. SignalPong may create the state itself. SetDisconnected should only load the pointer and notify if a state exists. That holds because Disconnected is already set when it looks, so a wait that begins afterwards sees it in its predicate. SignalMessage still needs a look: does it need to create the state, or only load it? I should also update the header's locking comments.

Tests should cover these cases. A timed Ping returns true when its pong comes back. WriteAndWaitData returns the reply text. A disconnect wakes a blocked waiter. Several threads that make their first wait at the same time all end up on one state.